Today, when a method passes a negative cari number to the session check, it is quietly treated as "no account given" and the session record's own account is used instead. A bad number from a request should be refused with a clear error, not redirected.

`checkSession` takes the account as a plain int with -1 as the default. It computes the target as the record's CARINO whenever `account < 0`. So -1 serves both as "not given" and as a value a client can send. A request carrying any negative cari number passes as if it asked for the caller's own account. No error comes back, and the handler may then work on an account other than the one named. I am turning the parameter into `std::optional<int>` with `std::nullopt` as the default. Then "not given" can no longer be confused with a number, and the target becomes `account.value_or(record->CARINO())`.

Any target below zero, whether passed in or taken from the record, now throws "Geçersiz cari numarası." Zero is still allowed, since the staff branch treats 0 as valid. The header's comment and declaration need to change with it, and `<optional>` has to be included. Callers that explicitly pass -1 still need a look, because they would now get an error. Tests should pin three cases: a negative account is refused with that message, an omitted account falls back to the record's CARINO, and account 0 still works for staff.